When a kept listing is revalidated, working out the new name order first fills a vector of folder flags, one per item, even though the order is usually patched from the old one and only the few new items need their kind. For listings with millions of items this costs a full extra pass for nothing. It should ask an item's kind only when it actually needs it.

Today nameOrderFromKept takes a std::vector<bool> of every item's kind. In the revalidator, inside the ranking job, that vector is filled from m_pieces.directoriesInOrder() one item at a time. Yet nameOrderFromKept reads it only in the comparator that sorts the fresh items, and the kept ones keep their old order. It also returns null early when the old listing has no nameOrder. So nearly all of that pass is thrown away. I'll have the function take a std::function<bool(size_t)> instead, and update the header comment to say it is asked only while placing the new items.

The revalidator can then hand over a lambda that calls a random-access m_pieces.isDirectory(quint32). That needs a way to find the piece holding an index, probably by binary search over the pieces. The in-order iterator stays for the fallback nameOrderOf, since that one visits every item in order anyway. A std::function call costs little next to a few dozen comparisons per new item, and it keeps the declaration simple. The test should build a lambda over its own flags and check that the result still matches nameOrderOf. It should also check that swapping two kept entries still yields null.